A board config can give NAND-like or other non-eMMC, non-SD storage any size. Because erased flash is stored as 0xFF bytes rather than as holes, a very large size creates a huge backing file. Such storage should be rejected above 8G, with a clear error naming the storage kind.

Today finish_board_config validates each storage's geometry, for example that page_sectors divides block_sectors. It then derives the block count and a default lbaStartBlock from sizeBytes without any upper bound. For eMMC and SD storage, unwritten space can stay sparse. For the flash-like kinds, erased content is 0xFF, so the whole size is probably written out to disk, and a typo like 64G turns into a real 64G file. I want to reject such configs at load time rather than let the file be created.

The check goes right after the geometry checks and before the block math. It applies to every kind other than StorageKind::Emmc and StorageKind::Sd, not only nandLike ones, because any kind besides those two probably stores erased flash the same way. The limit is 8ull << 30, checked with a strict greater-than, so exactly 8G is still allowed. The error uses storage_kind_name so the user sees which storage is at fault.

A test should pin down three things: a NAND storage just over 8G fails with "<kind> storage is limited to 8G", exactly 8G passes, and a large eMMC or SD storage is still accepted.